Saving a new stock card can leave a half-written product on the server. The row goes in first, and colours, discount and flags are written afterwards. If that second write fails, the product still exists with default colours and flags. The user only gets a message saying it was saved and should be re-saved with "Düzenle".

A new product should be saved completely or not at all. When the save fails, the form should keep what was typed and the lists should show what the server actually holds. After a failed edit save, the lists should also be refreshed from the server.

Today `saveNew` calls `insertProduct`, which refuses a code that is zero or negative or already taken and otherwise runs the insert. When `needsFullSave` says the product differs from the defaults, `saveNew` then calls `saveProduct` as a separate step. If that step does not return `ProductSaved::Yes`, the row stays and the function still returns success, with a status text saying colours, discount or flags were not written. That leaves a product in the database in a state the user never asked for, and puts the repair on them. It is the same partial-write problem the weighed-barcode and group bulk changes are being moved off of, and they now run inside `db::Transaction`.

I split the refusal checks out of the insert. `mayInsertProduct` stays outside any transaction, because it shows its own message boxes and a refusal writes nothing. Only the plain `insertProductRow` and the follow-up `saveProduct` go into one `db::Transaction`, which is journalled under `kNewSaveCaption`, with `keepProductRows` registering the product's rows beforehand. I considered running a delete as compensation after a failed `saveProduct`, but that can fail as well. The transaction already gives me all-or-nothing, so I use it. The existing `insertProduct` stays as a thin wrapper, so other callers probably keep their behaviour, though that still needs a look.

On any failure I return `{false, false, {}}`: if `change.failed()` right after setup, if the insert is not positive, if `saveProduct` fails, or if the commit does not complete. The form then stays as typed. Because the catalogue may have been touched or may be stale, I call `readAgainLater` before returning. The same call goes on the failure path of `saveEdited`. On success, `putProduct`, `newRecord`, `reapply` and the restaurant notification run as before, and the status text goes away because a partial save can no longer happen.

Tests should cover three cases. First, a product needing the full save where `saveProduct` fails: no row is left, the result is a failure, and there is no notification. Second, a refused code (stcode ≤ 0 or duplicate): it shows its message and never opens a transaction. Third, a successful save: both writes are committed and the status is empty.